Building an effect chain sets up every effect's state at once. A chain whose combined state exceeds physical memory should raise MemoryError while it is being built, before any of that memory is touched. The real allocation should wait until frames are first processed. Spec fields should also be read with a single, consistent lookup.

Today build_chain decodes each spec through decode_spec and appends the effect, and state is probably set up as each effect is constructed. An oversized chain therefore fails late or starts touching memory it cannot get. I am opening a StatePlan for the duration of the loop so the effects can size and reserve their buffers under it, probably through a plan they find while being built. The plan can then reject a total that is too large with std::bad_alloc. After the loop, the chain adopts the pending buffers and allocates them on its first process() with frames. Zero frames return early and allocate nothing.

I am also routing the "type" check through the same spec_value helper that read_param now uses. For an exact dict, contains followed by indexing is two lookups that can disagree. A subclass whose __getitem__ raises KeyError should count as missing, not fail. Tests should cover four things: an oversized chain raising MemoryError at build, a zero-frame process leaving state unallocated, one allocation across repeated calls, and a missing "type" still giving the same error message.